The counts behind the account limits (wrong passwords per name and per address, code requests, wrong codes) live only in process memory. A restart forgets them, and the table keeps a fixed number of keys, so enough new keys push old counts out. The addresses an account has logged in from are held the same way. Login names also match only by lowercase, so names differing in width, invisible or combining characters count as different names. Counts and known addresses should last across restarts without growing without bound, and look-alike login names should be treated as one name.

Right now `HeldCounts` is a map from key to a count, with two ordered indexes, `held_` and `free_`, and a cap `mostKept_`. When a new key arrives at the cap, holds that have ended move to the free index, and the least recently counted free key is dropped. A held key goes only when every key is held. That protects holds from a flood, but everything vanishes when the process stops, and the cap of `mostTracked` entries per table is a number a deployment has to guess. Known addresses went through the same kind of table, so an owner's devices could be forgotten under load or after a restart. Account lookup by name uses `lower(login_name) = lower(?1)`, which only folds ASCII case.

I'll replace the in-memory class with `StoredCounts`, kept in an `attempt_counts` table in the store. Each row holds count, since, last, held_until and an expires time. `find` reads a row only while `expires > now`, and returns an empty count otherwise. `count` keeps the current window rule: it starts over when there is no count or the window has passed, sets `last`, and holds until `since + window` once the ceiling is reached. It then upserts the row. Storing the expiry with the row, as the larger of window end and held_until, means a hold is never cleared before it ends. This also removes the cap and the eviction order, since the store bounds rows by time instead of by number. The mutex and the map/set includes can go. I'd rather do this than persist the old indexes, because the database already gives keyed upsert and an index on `expires`.

Expired rows still need to go away. Deleting on every write is wasteful, so `sweep` runs at most once a minute, counted from `swept_`. It also runs whenever the clock reads earlier than the last sweep, so a clock set back doesn't stall cleanup. Keys are built by `countKey` as a kind prefix plus the MD5 hex of the text, which gives a fixed-length key and keeps raw names and e-mail addresses out of the table.

Known addresses move to their own table with a primary key on account and address. `rememberAddress` upserts the last login time, then trims the account's rows. It removes those older than `knownFor` and any not among the newest `knownAddresses`. `knownAddress` only counts a row whose last login falls within `knownFor`, so a stale row that wasn't trimmed yet still doesn't count. The table cascades on account deletion.

For names, `accountByLoginName` compares a `folded_name` column against `foldedName` of the input, and `createAccount` writes that column. The column is added with a default of empty text, so rows that already exist carry '' until something fills them in. I need to check that the migration backfills folded names for existing accounts. Otherwise those users stop matching by name. I should also check whether `folded_name` wants an index, and whether the callers that used `HeldCounts` and `mostTracked` all compile against the new interface, which takes the current time in `find` and `heldFor`.

Tests should pin down several things. A count and its hold survive a fresh `StoredCounts` on the same store. A hold lasts to its end even when the window is shorter. Rows past `expires` are neither found nor kept after a sweep. A key starts over once its window passes. `erase` clears a key. Only the newest configured number of known addresses remain, and an address older than `knownFor` is not known. Names that differ only in case or width find the same account, both for new accounts and for accounts that existed before the change.